The settings store sound devices by index. When a sound card or mixer line comes back under a different number, for example after a replug or a driver change, announcements go to the wrong device or fail to play. The program should follow the device by its name and tell the user when it has moved.

Right now app_context holds the settings, the player and the audio services. Device choices live in the settings only as indexes into whatever lists the backends return. Nothing records which named device an index meant, so a reordering quietly points output, recording or mixer lines at another device. I want a device_memory member, built from st.data_folder, that keeps the names. I also want three members around it. device_lists gathers wave out, wave in and mixer lines from the backends. remember_devices stores the names after the Settings dialog. find_devices_again moves the indexes for the given roles back to where the remembered names are now. Each move goes to stderr, is noted in the missed file, and sets settings_dirty so the change gets saved.

I take device_role spans rather than always doing a full rescan because the player only cares about sound_out before each play. Querying only the lists a role needs keeps that hook cheap. In load, a first run with no stored names starts the memory, and a later run re-finds all roles. The Settings dialog must call remember_devices, and the player needs a before-open hook. Tests should cover these cases: a reordered out list moves the index and marks the settings dirty, an unchanged list does nothing, and no stored names means no change.